Every window holds its full drawing surface in memory between paints, even when nothing will ever reuse it. A shadow window's picture changes only when its size changes, and the display already keeps what was presented. Such windows should be able to free that memory once a frame is up, and still paint correctly later.

Today Window::Paint draws the invalidated part into the render context's surface, presents it at window_alpha_ when layered, and keeps the surface so the next paint only redraws what changed. For a shadow that surface is dead weight: its pixels never change except on resize, and the display holds the presented frame. I'll add a per-window choice, stored as surface_kept_ and defaulting to true, so every other window behaves as before. ShadowWnd turns it off in its constructor. When it is off, Paint resizes the render context to 0×0 after presenting, but only when window_alpha_ is 255. During a fade-in the window still needs its pixels for each alpha step, so dropping them then would be wrong.

The awkward case is the paint after the surface is gone. A partial invalidation must then draw and present the whole window, not just the dirty rect, or the rest comes out blank. I still need to confirm that Paint does this when the surface has to be rebuilt. A test should wait for alpha to reach 255, check that headless surface memory is the full 200×100×4 bytes, then turn keeping off and paint. Memory should drop to zero. Invalidating one control should then present the full rect with the right pixels. Turning keeping back on should again present only the control's rect.